When the proxy server that a running tunnel uses dies mid-session, the user should not have to step in. The daemon should notice the outage at its normal health-check pace and move to another candidate that still works. Any other way to reach the dead server should be tried last, and the kill switch must stay armed the whole time. If no server answers at start, the run should report itself as unproved rather than as a pass, and it should recover by itself once a server comes back. Both behaviours need end-to-end coverage against real VLESS servers.

The end-to-end fixture builds a real engine and supervisor behind the control socket. It passes no kill switch to the server, so no test here can see the kill switch state. The candidate configs are only "direct" and "block" proxies. These cover probe pass and fail at start, but nothing involves a server that was working and then disappears. The supervisor is gaining a recovery path: a retry tuned by recoveryTuning and gated by a network check. Its unit tests drive that path with fakes at millisecond pace. I also want proof at the daemon's own pace, with a real VLESS server dying under it.

For the servers I will use the system v2ray as a plain VLESS inbound without TLS, with a freedom outbound. It is started with posix_spawnp, and its output goes to /dev/null. The constructor polls for up to 250 connects, 20 ms apart, before giving up. Stopping it with SIGKILL and then waitpid is the closest thing to a server vanishing, since it gets no chance to close anything cleanly. A free port comes from binding port 0 on loopback and closing the socket. There is a small window where another process could take that port, so each test asserts the two ports differ and that its servers are up before going on. I put the second server on 127.0.0.2. That way "another way to A's server" (A2, same host and port as A) is clearly a different server from B.

The fixture gets a fake firewall and a real KillSwitch. The KillSwitch keeps its state file in the test directory and uses a fixed boot id, and it is passed to the control server. This lets a start request ask for "kill_switch": true, and status then reports "armed". The firewall's remove count also shows whether the block was ever lifted. I also add a waitForStatus helper that polls "status" every 100 ms up to a limit. A second helper decides that a candidate has proven itself: the run is running, that candidate is active, its probe did not fail, and health is "ok".

The first test starts with A, A2 and B and expects A to prove first, with the kill switch armed. Then it kills A's server. While waiting up to 90 s for B to prove itself, every status it sees must still show the kill switch armed. It must also see at least one "no_network" health along the way, so the outage is visible while it lasts. At the end, fallback attempts must equal 1. That shows the rerun put A and A2 last and reached B first, instead of wasting a probe on the dead server. The firewall's remove count must still be zero. The 90 s limit leaves room for the monitor's default thresholds, which I am deliberately not shortening here.

The second test starts two VLESS candidates whose ports have no server behind them. The start still succeeds but reports probeFailed. For 3 s the status must stay unproved, so a quiet retry can never turn an unanswered probe into a pass. Then B's server starts, and within 90 s B must be the proved winner.

Both tests print how long recovery took and stop the run at the end. The VlessServer destructor kills any server still running if an assertion aborts a test early. Everything else in the fixture stays as it is.